At startup the main window only reaches the screen once the view has built all of its controls. Until then the user sees nothing, so the start feels slow. The frame should appear as soon as the view's skin (its background) is ready, and the controls should follow in a later frame. A window started hidden or minimised must keep that state.

Today InitInstance opens the document, and the view's OnInitialUpdate builds the transports, the controls, the menus and the line settings. It decodes the shown background near the end. Only after all of that does the frame get shown, so the first paint waits for everything. The skin alone is enough for a first frame. My plan is that the frame stores the show command before OpenDocumentFile. It keeps the command only if it is not SW_HIDE, SW_MINIMIZE or SW_SHOWMINIMIZED, so hidden and minimised starts stay as they are. Then, once the view has decoded its background and before InitControls, the view calls back into the frame. The frame takes the stored command with std::exchange so that it can act only once. It returns early if it has no HWND or is already visible. Otherwise it shows the child frame, updates the background fill and shows itself.

Showing the window alone does not put pixels on the screen while the start keeps running. So the frame runs a short local loop that ends at the first paint. It is capped at 100 ms, so a window manager that is slow to map the window cannot stall the start. If the cap is hit, the skin just arrives together with the controls. The helper should run no loop for a hidden window, so that no posted events get run out of order. Tests should pin three things. The first paint comes after the view exists but before IDC_EXIT does. The stored image inside the region equals the skin. A later frame shows the controls.